In the flash anzan competition window, phase timing is scheduled and judged inconsistently with how timers fire. Timer waits are rounded up, and elapsed time is floored with only a tiny tolerance. A timer that wakes a fraction of a millisecond early then finds nothing due. Deadlines should be handled to the nearest millisecond so that each wake-up reliably processes what is due.

Right now aimAtNextDeadline converts the time left until the next deadline into a whole-millisecond wait for tmrSoru using ceil with a 1e-6 slack, so the wait is always rounded up. msSince floors the elapsed time with the same 1e-6 slack, so a reading counts as reaching a deadline only when it is essentially exact. The problem is that a millisecond timer does not guarantee it won't fire slightly early. When it wakes a little before the deadline, msSince reports one millisecond short, processDue probably sees nothing due, and the step slips by an extra timer round. Rounding up the wait does not fix that, because the timer's own granularity is the issue, not the wait I request.

I'll make both sides use round-to-nearest. msSince adds 0.5 before flooring, so a reading less than half a millisecond short of a deadline counts as the deadline. The wait is computed with std::nearbyint. The non-positive case still starts the timer at 0. With both rounded the same way, a timer aimed at the nearest millisecond that fires within half a millisecond either way still finds its item due. Using a larger epsilon would only move the problem somewhere else. A test should confirm that a reading just under half a millisecond before a deadline counts as due, that one more than half a millisecond before does not, and that the requested wait rounds to the nearest millisecond.